When a client's request to the daemon goes unanswered, for example while the daemon is stopped, the connection is dead from then on. Every later read returns "not responding" even after the daemon recovers. A connection should get past a lost exchange and work again once the daemon answers. Connections holding a lease are the exception: they should keep reporting the loss.

The test stops the daemon with SIGSTOP and checks that a read on an existing connection fails quickly with kIOReturnNotResponding. It then resumes the daemon with SIGCONT and expects the next read on that same connection to fail too, because the test treats a lost exchange as the end of the connection. That behaviour is what we want to drop. A late reply could still arrive on the old socket and be mistaken for the answer to a later request. So after a lost exchange the client should throw that socket away and open a new one for the next request, rather than trying to match up sequence numbers on the old socket.

The test changes so that the read after SIGCONT returns 0, and the failure message changes to match. Lease holders are a separate case: a lease does not survive a daemon restart. The companion restart test pins this down. A plain connection reads K001 on the new daemon, while the leased one keeps returning kIOReturnNotResponding on every read. The client code in the service layer probably needs this reconnect-unless-leased logic added.